Alt+letter typing and F10 are covered in the X11 typing test, but nothing checks AltGr. On layouts where AltGr+Q gives @ and AltGr+7 gives {, AltGr must not be taken for Alt, or users cannot type those characters.

altLettersAndF10 drives the real X11 path with xdotool. It sends alt+d, alt+x and alt+q, waits with settle on txt.text(), and expects "logos". Then it presses F10 and waits for a QMenu popup. Nothing in it tells the Level3 shift apart from Alt. If the key handling only checks for an Alt-like modifier, AltGr chords could be swallowed by the Alt-letter path or the menu, and this test would still pass. I still need to check how the Alt detection reads modifiers under X11, and whether ISO_Level3_Shift can show up there as Alt.

I'll extend this test rather than write a new one, because it already has the window, the field and the xdotool helper. After the Alt letters I send ISO_Level3_Shift+q and ISO_Level3_Shift+7, settle the same way, and expect "logos@{". That pins down two things: AltGr chords insert their level-3 characters, and they add to the text without disturbing it. This assumes the test keyboard layout maps q and 7 to @ and { at level 3, which I should confirm. The F10 check stays last, so a stray popup can't eat the keystrokes.